The marginal that reduces a table to the mean and variance of one continuous node is called "special", which says nothing about what it computes. The same goes for the other numbered or "alternative" names nearby. Callers and readers, such as the distribution collection for a continuous node, should see a name that states what the result holds, so the code reads without a lookup.

In collect_distribution, the code walks from the clique where x is a head toward the root. It multiplies x's pushed table into a copy of each clique's table. At the first table without tails it calls _bx_special_marginal and frees the product. The result keeps the discrete weights plus x's mean and variance, and the test in the marginalization suite checks exactly that. The word "special" hides this. I am renaming the function to _bx_mean_and_variance_marginal rather than adding an alias, so that only one name exists. The same cleanup renames the other helpers that were named by number or as "alternative" after their purpose.

Nothing changes in behaviour. The loop, the has_tail check and the freeing of the product all stay as they are, so no new edge cases come up. What else has to change: the comment above collect_distribution, the definition and its header comment in the CG marginalization source, and the test names and calls, which should move to CgMeanAndVarianceMarginal. The existing assertions are enough: the weights are kept, and the single-entry table yields {-1.0, 4.0}. I should still search for any remaining callers of the old name.